When a page asks for full screen (such as a video's full-screen button), the browser switches on the user's own full-screen mode. When the page leaves full screen, nothing is undone and the bars stay gone. A page's full screen should hide every bar and fill the screen. Leaving it should bring back exactly the layout that was there before, including the user's own full screen if it was on.

Today OnPageFullScreen only reacts when the active page turns full screen on and the window is not already full screen. It then calls ToggleFullScreen, which flips the user's View › fullscreen state. A request to leave is ignored. So the page's state and the user's state get mixed up and cannot be restored. I'll keep a separate record in WindowLayout: which page holds full screen, and the names of the bands that were visible and that I hid. On entry I hide those bands and set the window full screen. On exit I show only those bands again and set the window full screen to whatever c_.FullScreen() reports, so the user's mode survives. After either step I recalculate the layout, redraw, and refit the active page.

Edge cases:
- A second request while a page already holds full screen is ignored.
- A request from a page that is not active is ignored.
- An exit from a different page is ignored.

Two callers have to release page full screen first. ToggleFullScreen does this so the user's toggle starts from clean bars. CloseCheck does this so the bars are saved as the user left them.

Tests should check:
- Entering and leaving restores the exact set of visible bands.
- The user's full screen is kept after the page leaves.
- A user toggle while a page is full screen does not leave bands hidden.